NTSC film discs are often hard telecined: the 3:2 pulldown is baked into interlaced pictures instead of being signalled with pulldown flags. Today such a title is probably handled like ordinary interlaced video, so the output comes out at about 30 frames a second, with combed frames that mix two film frames and with frames repeated. What is wanted is that the direct engine rebuilds the original film frames and writes them at 24000/1001 with none missing or doubled. The converter should tell the user it found telecined film. Where the two-stage engine cannot rebuild film frames, the dry run should say so instead of pretending it can.

The Deinterlace tests already cover true interlaced video, soft-telecined film and progressive frames that idet misjudges, all on discs built by scripts/make-field-dvd.sh. Title 1 of film-ntsc is soft telecined. There the dry run shows fps=24000/1001 on the direct engine and fps=30000/1001,decimate on the two-stage engine. Hard telecine is missing. I add a second film-ntsc title that carries the pulldown inside the interlaced pictures. Today it would probably be classified as plain interlaced and given bwdif with deint=all, which turns each mixed field pair into its own output frame. That keeps the 30000/1001 rate and leaves duplicates behind.

On the direct engine the proper fix is field matching before anything else: fieldmatch=order=tff:combmatch=full. Then bwdif with deint=interlaced cleans up only the frames that fieldmatch could not match, and decimate drops the one duplicate in every five. I want deint=interlaced, not deint=all, so the frames that match cleanly stay untouched. A plain fps filter, as used for soft telecine, would not work here. It only drops whole frames and would keep combed mixes. The two-stage engine probably cannot run fieldmatch on the whole field stream, so it keeps bwdif with deint=all. Its dry-run reason has to say so honestly: "the two-stage engine cannot rebuild its film frames". The detection code has to recognise the telecine pattern, probably from the idet repeat/combed statistics or the picture headers. That code still needs a look. It must also print the note "Note: Title02: the picture is film telecined".

The new dry-run rows pin down the exact filter strings and the reason texts for both engines. A conversion test checks several things: the note text appears; avg_frame_rate is 24000/1001; the duration is about 7 seconds; nb_frames is within 3 of seconds times 24000/1001; and the output is clean. For cleanliness I run idet on the result. It must see more than 100 classified frames, and at least 80 percent of them must be progressive, so that no mixed film frames remain. Then I run mpdecimate=max=0 with showinfo and check that almost every frame survives, within 2 of nb_frames, so no film frame appears twice.

That duplicate check also belongs in the existing soft-telecine test, SoftTelecinedFilmComesOutAtItsOwnRate. It currently checks only the rate and the count, and a wrong fps choice could repeat frames without being caught. I add the same mpdecimate count there.

On edge cases: fieldmatch is fixed to tff to match the disc, and the frame tolerance is one wider for hard telecine. The reason is that decimate works in cycles of five, so the start and end can lose or gain a frame. The 80 percent idet threshold leaves room for idet misjudging a few progressive frames.